Dumping EXIF data as JSON is slow on files with many tags or with large tag values, such as maker notes and long undefined blobs. Each tag object is built one member at a time through the general JSON writer, and the output string grows in small steps as it goes. I want the per-file JSON document produced noticeably faster, with output that is byte-for-byte identical to today's: the same members, order, escaping, indentation and hex text. Existing consumers and golden outputs must not change, and the memory held in advance for very large files must stay bounded.

Today `WriteJson` writes each tag in a section's "tags" array through the general writer. For each tag it calls `BeginObject`, then `Key` and a value call for "id", the optional "name", "type", "count", "text" and "wellFormed", then `EndObject`. The text goes through `PlainStringAppended` or `StringAppended`, depending on `HasPlainText`. Every one of those calls probably repeats separator, indentation and key-quoting work. Nothing sizes the output ahead of time, so a document made of thousands of tags or long texts grows the string over and over. Almost all of the output is tag objects, so that is where the time goes.

Every tag object has the same keys, apart from the optional "name", in the same order and sits at the same nesting level. Only the numbers, the name, the type, the text and the wellFormed value differ between tags. So I can form the fixed text between members once, meaning the key punctuation and indentation, and reuse it for every tag. I'll hold that in a `TJsonObjectPieces` built for the six keys at the depth the writer reports from a `BeginRawValue` call. I rebuild it only when that depth differs from the cached one. The writer still needs to provide these pieces, `Output()` access and a raw-value entry that keeps its comma and depth state right, and I need to check whether each of them exists or has to be added. I could instead speed up the writer's members themselves, but they would still do the per-key work for every tag, so I prefer the specialised path.

In `WriteTagJson` I size one block for everything before the text and then write into it directly. The block holds each fixed piece, room for two numbers at up to 24 characters each (enough for any `int64_t`), the type name, a few quote characters, and the name if it is plain. A name that needs escaping is the awkward case. For that I trim the string, append it with `AppendJsonString`, then re-grow by the same room and carry on. After the count I trim to the real length and append the text. An `dtUndefined` tag gets hex digits straight from its bytes, and nothing at all when the element count is zero. Any other tag appends its string, and if it is not plain text I escape it in place starting from the opening quote. I have to confirm that the hex path gives exactly what `AppendAsString` gave for undefined tags before. I also have to confirm that escaping from that quote position leaves the quote alone.

For the up-front reserve I add a base of 1024 and, for every tag in every named section, a fixed allowance plus three times its data size. A negative `DataSize` is treated as zero. The total is capped at 64 MiB so that a hostile or huge file cannot make me grab unbounded memory. The estimate only needs to be roughly right: a short one just means normal growth later.

The name rule stays the same: "name" appears only when `StandardTagName` returns a name for this directory. The "wellFormed" member and the closing text still come from the pieces, so the object shape does not change. Maker note sections may sit at a different depth, which is why I compare depths rather than building the pieces only once.

The test should pin the output byte for byte against what the current member-by-member code produces. It should cover tags with and without standard names, a name that needs escaping if one can be constructed, and undefined tags with zero and with several elements (hex). It should also include text that needs JSON escaping, a tag that is not well formed, and several sections including a maker note, so the depth check is exercised. A file with very many tags or a large blob should check that the output is still correct when the reserve is capped.